Several test files each carry their own private helper for polling a condition until it becomes true. The copies have drifted apart: they use different names, different timeouts (five or ten seconds), different sleep intervals (1, 10 or 20 ms) and different signatures, some templated and some taking a std::function. This makes the tests harder to read and maintain, and it leaves how long a test tolerates a slow event depending on which file it lives in. I want one shared polling helper in the test support code, used the same way by all of these tests.

In this real-window column test, a file-local WaitFor takes a std::function<bool()> and checks it up to 250 times with a 20 ms sleep between checks, about five seconds in all, then checks once more. The diagnostics window test has an identical copy. The log test has a WaitUntil driven by a steady_clock deadline with a ten-second default and 1 ms sleeps. The printer test has a templated WaitUntil with a ms parameter and 10 ms sleeps. The socket-side log test has a templated WaitUntil fixed at five seconds. These are the same idea written five times.

I will keep a single WaitUntil in tests/support and include it everywhere. That name already fits the call sites in the log, printer and socket tests, so only the WaitFor users need renaming. Here that means the four waits around swipe, tap-close, long-press and drop. None of them uses the return value, and all but the tap-close wait still read the state they need right after the wait. The diagnostics test does keep the returned bool. The shared helper therefore has to return whether the condition held, and probably should accept any callable with an optional timeout, since the log and printer copies allow one. It also needs a final check after the deadline passes so a late success is not lost.

Some files will probably no longer need the <functional> or <thread> includes, but the sleeps left in these tests still need <thread>. The shared header should be covered lightly: a condition that is already true returns true at once, one that never becomes true returns false after the timeout, and one that flips on another thread is seen.